When a big file is opened in zuvmini's compact window, reading it takes seconds. During that time the area the open dialog covered stays unpainted, so the window looks broken or frozen. The window should be redrawn, still showing the old text, before the new file is read. The same holds for the full editor and the dictionary editor.

Today opening a file goes straight from the dialog closing into reading and loading the text. The paint request for the uncovered area is still waiting in the event queue, and it is probably only handled after the load finishes. I want pending paints flushed before the slow read starts. Because the editor at that point still holds the old text, the repaint draws the old content. The loading status text in the full editor should be painted in that same window. Doing the repaint after loading would defeat the purpose, and a blanket processEvents could run user input mid-open, so the fix probably needs a narrower repaint of what is already pending. The exact call still needs a look.

The test goes in the compact shell tests. Open a.txt, then process events so the first load's paints are consumed. Attach a paint recorder to the editor viewport that records Line(0) at each paint. Call update() to stand in for the region a closed dialog uncovers, then open b.txt. The recorder must have seen exactly one paint, showing "первая", and afterwards Line(0) must be "вторая". The shared window fixture also needs a processEvents after start-up so startup paints don't leak into recordings.